The tavrel and kestrun GUIs each have their own copy of the printed-page geometry, the PrintBoxFor margin/width/height calculation, along with the frame, grid and curve drawing. The copies can drift apart. Both programs should share one printed-page layout. The tavrel output tests should check the shared geometry.

Right now kestrun_gui defines PrintBoxFor as a margin of int(0.1 * pageWidth), a width of pageWidth minus two margins, and a height of half that width. tavrel_gui declares the same PrintBox struct and function in its own header. Kestrun's DrawPrintedFigure also sets up the pens by hand, draws the white frame, the dotted blue grid, both curve halves (red, except that the right half is green when approximate values are shown) and the approximate-solution labels. Tavrel's printer probably repeats much of this. I'm moving the geometry and the frame/grid/halves drawing into a shared suite-level PrintPage in print_page.h. Both GUIs then call it, and the PrintBox declarations come out of both GUI headers. Tavrel's printer source still needs a look so it uses the shared type as well.

In this test file, I include print_page.h and call suite::PrintBoxFor in place of tavrel_gui::PrintBoxFor. The existing expectations stay the same: for 4961 the box is m 496, W 3969, H 1984. The first logged command is the white frame from (m, m) to (m + W, m + H). These pin down that the shared code gives exactly the geometry each program had before.